The record editor's worker and operation buttons open the pick windows by calling the reference forms directly, so the journal code depends on those forms' headers. The editor should instead open them through the application's shared way of opening windows. Then the editor builds without reference headers, and tests can provide their own picks.

Right now TForm11::Button3Click calls Form5->showAsPick() to choose a worker, and Button4Click calls Form4->pickOperation(...) with a PriceContext built from m_place and the current operationId, or 0 in add mode. To do that the unit includes reference/Unit4.h and reference/Unit5.h, which ties the journal editor to the concrete reference forms and their globals. The crew entry form, the change filter box and the main journal have the same dependency. They are moving to the windows:: entry points from app/WindowRegistry.h, so the editor should move too. Otherwise it stays the one place that still reaches into the reference units.

The new calls are windows::workerPick() and windows::operationPick(context, startId). The editor swaps to them with the same arguments and the same optional results, so the focus moves and id assignments after each pick stay as they are. Then the two reference includes can go. Tests now register the reference openers themselves through ScopedOpeners. The editor tests should check that Button3 and Button4 still fill Edit1, workerId, productId and operationId from the pick. They should also check that in edit mode the operation pick opens on the current operationId.